Today `recover` can narrow what it restores only by name mask and by `--good-only`. That is too coarse for large recoveries. A user who wants just the photos, or files under a certain size, or files changed in a given date range, has to recover everything and sort it out afterwards. `recover` should accept the same filter options that `scan` is getting: `--kind`, `--min-size`, `--max-size`, `--modified-after` and `--modified-before`. It should select only files that pass both these filters and the mask, and `--good-only` should still narrow that set to the good files.

`ParseRecoverRequest` builds its option list inline in the call to `ParseOptions`. That list covers to, mask, all, good-only, flat, on-conflict and the rest. From the parsed result it sets the mask, deep-scan mode, cluster size and resume flag on the context. The context now has `SetFilter`, and the shared source helpers expose `kFilterOptions` and `FilterOptions`. The scan command already appends those specs to its own list and hands the built filter to the context. Recover just needs the same wiring so both commands accept identical filter spellings and reject bad values in the same way.

I'll turn the inline initializer into a local vector of `TOptionSpec`, append `kFilterOptions`, and then parse. Appending keeps one definition of the filter flags rather than copying five entries into each command. After the mask is set, I call `SetFilter(FilterOptions(o, false))`. I pass false deliberately, for this reason: recover already treats `--good-only` itself, and here it should mean "the good files among those the filter lets through". Folding it into the filter as well could apply it twice or change its meaning. Scan, which has no such handling, passes `Has("good-only")` instead. I'll leave a short comment saying so. The filter must be built during request parsing, beside the `--record` range check, so a malformed size or date (for example a size with an unknown suffix or a date not in YYYY-MM-DD form) fails as a usage error before any disk work starts.

Tests should check that recover accepts each new option, and that an unknown `--kind` or a bad size or date makes it exit with a usage error before it opens the source. They should also check that `--kind` combined with `--mask` recovers only files matching both, and that `--good-only` combined with a size filter yields the good subset of the filtered set. Whether the recover path's selection actually consults the context filter still needs a look.